The byte-layout tests each carry their own copies of the same small helpers. Segment, manifest, journal and registry tests all build golden files by hand, and two of them define an identical digest-pattern function. The segment test also keeps its own seeded payload generator. Golden layouts are spelled as calls that pass an explicit byte width for every field, which makes them hard to check against the format.

I want these tests to use one shared support library, so that each golden layout reads as a plain sequence of fields. The bytes produced must not change. The sealed-append death test should also match the real assertion text rather than a loose word.

Right now the segment test imports `putLe`, `putText`, `putBytes` and friends from a `testing` namespace. It builds records, headers and the sealed trailer by appending fields one call at a time, and each `putLe` call passes a numeric width such as 2, 8 or 16. It defines `pattern(base)`, which fills a digest with `base + i`, and `payloadOf(len, seed)`, which fills bytes with `seed + 7 * i`. The manifest test has its own identical `pattern`. The registry test has yet another private `Golden` writer and a `TempDir`. That duplication is the problem. Each file re-derives the same fixtures, and a width typo in a golden layout stays silent until a test fails for a confusing reason.

The plan is to move everything onto a shared `support` namespace. There, a fluent builder exposes typed field methods: `text`, `u8`, `u16`, `u32`, `u64`, `u128`, `le` for odd widths, and `raw`. `hashOf` replaces `pattern`, and `seededBytes(len, seed, step)` replaces `payloadOf`, with 7 passed explicitly as the step. Typed methods put the width in the method name, so the golden code reads like the format description. The trailer then becomes a few lines with one comment per field. I prefer this to keeping the width-based `putLe` under a new name, because the explicit widths are exactly what make the layouts hard to read. The other tests already head the same way, and sharing one builder across all of them is the point of the change.

The critical constraint is that not a single golden byte changes. I still need to confirm that `hashOf(b)` produces `b + i` per digest byte, just as `pattern` did. I also need to confirm that `seededBytes(len, seed, 7)` yields `seed + 7 * i` truncated to a byte. If either differs, the hand-built sealed segment and the writer output could both still agree with each other and hide a real regression, or they could simply stop matching.

Some details in the conversion need care. The CRC is computed over the first 28 bytes of the builder's buffer before the CRC field is appended, and then continued over the payload. The CRC and the payload size are `uLong` and `size_t`, so they get explicit `std::uint32_t` casts. The header's three reserved zero bytes need `le(0, 3)`, since no typed method has that width. Its total must still come to 64 bytes: 4 + 1 + 3 + 16 + 8 + 32. The trailer digest is taken over everything written so far, and only then are the digest and the `84 + 16` length appended. The adoption test still concatenates `Bytes` directly, and that keeps working because `recordBytes` and `headerBytes` still return plain `Bytes`. `fileSize` calls move to `support::fileSize`.

The death test currently matches the loose word "sealed". I want it to match "assertion failed: !sealed_" so it proves the writer's own guard fired, not some unrelated message that happens to contain the word. That depends on the exact format the assertion macro prints and on the guard expression being literally `!sealed_`. Both need a look before I rely on them.

Apart from the death test, the test expectations themselves stay as they are. The golden sealed segment must still compare equal to the writer's output and read back with the same header, trailer and sparse entry. The record-check cases, adoption cuts and full-segment sizes keep their existing assertions, so a clean run demonstrates that the shared helpers reproduce the old bytes exactly.